The QASM translate-or-raise helper in the Tavrin Python bindings is only usable inside its own source file. Other binding code that needs to turn a QASM string into a circuit, raising a Python ValueError on failure, should reuse the same behaviour instead of duplicating it.

TranslateOrRaise sits in an anonymous namespace inside tavrin_bindings. It takes a QASM string and runs the translator. If translator.Failed() is true or no circuit comes back, it throws nb::value_error with the fixed text "Failed to parse QASM string." and drops the translator's own message on purpose. Because of the anonymous namespace it has internal linkage, so SimpleExecuteQasm can call it but code in other files cannot. Copying the function elsewhere would let the error text and the failure check drift apart, so I am giving it external linkage instead. I drop the anonymous namespace and leave the function in tavrin_bindings with the same signature and body.

For this to work, a header has to declare TranslateOrRaise so other translation units can call it. I still need to check that header. I also need to confirm that no other file defines a function with the same name and signature in tavrin_bindings, because that would now clash at link time. Callers in other files should get the same ValueError message as SimpleExecuteQasm. A test should pin down that invalid QASM raises ValueError with exactly that message on each path that uses the helper, and that valid QASM still runs.